Names shown in cells and log lines escape control characters as \xNN but leave a backslash untouched. A name that literally contains "\x0a" then looks exactly like one holding an escaped newline. Output should be unambiguous, so a real backslash must be told apart from an escape.

Right now mustEscape flags code points below 0x20, the C1 range 0x7F–0x9F and a handful of bidi and line-separator characters. A backslash is 0x5C, so it passes through as is. The escaping itself writes a backslash followed by xNN or uNNNN. Because a literal backslash goes out unchanged, the text "\x0a" inside a name reads the same as an escaped line feed. The fix is to escape the backslash as well, so it comes out as \x5c. Any backslash in the output then always starts an escape. I put it in mustEscape next to the ASCII controls, and I extend the comment to say why.

The zone writer in the other file has the same rule to apply: a printable byte other than a backslash. The header documentation for displayableText needs to list the backslash under \xNN. The tests should check a name holding a written-out escape plus a trailing backslash, expecting "a\x5cx0ab\x5c". The expected output for the hostile file path in the JSON log test moves to \x5c too. The maxBytes accounting probably just counts the longer form, but that needs a look.